When someone edits a word that comes from a shared data file and saves it in the word editor, the edit should not quietly change the data file. The editor should ask once whether to keep the edits as the user's own copy. If the person says yes, the edited word goes into the user's file under the same id, with its synonyms kept. The data file's word stays exactly as it was, both in memory and after saving and reopening. This keeps shared data clean while personal changes still persist.

Today a word object loaded from a data file is edited in place. WordName and WordDescription are set and then Commit is called, and SaveChanges(true) is what the word editor calls to make the edits stick. I need to check what SaveChanges does right now for a word whose file is not the current user's file. Probably it writes straight back into that word's own file. That is the problem: the user's edits end up in a file other people share, and nothing tells the person this is happening.

The wanted behaviour is for SaveChanges to see that the word belongs to a data file rather than the user's file, and in that case ask one question. Its text should be the system string with id 9004, which I still need to add or confirm in the system strings. On a yes answer, it copies the edited word into the user's file under the same id, 105 in this case, with its synonym list carried over. It then puts the original back to its saved state, so the edited object shows the data file's name "æble·skive" again and reports IsChanged as false.

I could refuse edits to data-file words altogether, or I could always redirect them to the user's file without asking. Refusing is too strict: the existing test that has the user's edits land in the user's file alone already assumes personal copies are normal. Redirecting silently would surprise someone who meant to change the shared file. Asking keeps the choice with the person.

Several edge cases need care. A "no" answer has to leave things as they are now. When there is no user file open, there is nowhere to put a copy, so that case needs its own handling. Non-ASCII names and descriptions such as "æbleskive" and "Med syltetøj" must survive the round trip. The copy has to be registered in theWordIndex under the user's file, so that Find(userFile, kDanish, 105) returns it. After a reopen, FindWordById(105) should then resolve to the user's version.

The test should open a user, edit word 105 from the data file, and answer IDYES through ui::ScopedAnswerer. It should check that exactly one question was asked, with text LoadSystemString(9004). It should check that the original is restored and no longer marked changed, and that the copy has the edited name and synonyms {106, 107}. It then saves both files, closes them, rescans, and reopens. After that, the user's word 105 should load from the reopened user file with the edited name and description, and the data file's word should still read "æble·skive" and "Dansk bagværk ¤ 5 kr.".